The test helpers are not laid out the way the project's formatter wants. In wavHeader, the line break in the fmt expression falls in a different place from where the formatter would put it. The same kind of drift shows up in a fixture string elsewhere. I want these files to match the formatter's output so that a formatting check passes and later diffs show only real changes.

wavHeader builds a minimal mono 16-bit PCM header. The fmt chunk body is the audio-format and channel bytes, then le32(byteRate / 2), then le32(byteRate), then the block-align and bits bytes. Nothing about its behaviour is wrong. The only problem is that the expression wraps after le32(byteRate / 2), and the formatter packs le32(byteRate) onto the first line before it breaks, probably because of the column limit. So I re-wrap it to match. I am not rewriting the header logic. That would mix behaviour into what should be a layout-only change.

The operands and their order must stay exactly the same, so the bytes wavHeader returns do not change. Existing tests that feed it to the reader should keep passing unchanged, and nothing new needs testing. The kIni fixture in the startup test gets the same treatment: it moves to a hanging indent with the same string pieces.